The desktop app keeps its own copy of the engine's outcome codes in an answer outcome enum, alongside two outcomes the answer view titles that the engine never emits. Each engine code has to be mirrored by hand in that enum and in the text conversion. A new engine outcome can drift out of step unnoticed. The desktop should reuse the engine's outcome codes directly and keep only its two extra outcomes.

Right now AnswerOutcome is a nine-value enum. Seven values copy the engine's Outcome one for one, and the other two, NoSolution and MissingInput, are the desktop's own. answer_outcome_text maps each copied value to outcome_text of the matching Outcome. answer_outcome_from_text loops over all nine values comparing text. outcome_title switches over all nine. Adding an engine code means editing all three places in step. I want AnswerOutcome to be a std::variant of the engine's Outcome and a small enum of the two extras, which I'll call TitledOutcome. The header then has to include the engine's answer header and <variant>. An alternative is to keep a flat enum and generate the mapping, but the variant states the real relationship and lets the engine's enum stay the single source of truth.

With the variant, the text function uses get_if on Outcome and calls outcome_text. Otherwise it returns "NO_SOLUTION" or "MISSING_INPUT". Parsing first tries outcome_from_text, then the two titled names, and falls back to Outcome::InternalError. That fallback is also the default in AnswerView. outcome_title checks the titled case first, then switches over Outcome with no default, so a new engine code still prompts a title. Comparisons like view.solved now need AnswerOutcome(Outcome::Solved), and the test EXPECT_EQs change the same way, while the test assignments take the Outcome value directly. Tests should pin down text round-trips for every engine code and both titled ones, and the InternalError fallback for unknown text.